Projecting a latitude and longitude onto the screen always yields a screen point, even when the point lies on the far side of the globe on orthographic-style maps. Callers then place labels, pointers and overlay cities at meaningless positions. The projection should say plainly when a point cannot be seen, and every caller, this grid test included, should handle that case instead of trusting a bogus coordinate.

At present the grid test reaches the projection through the lowercase `project`, reading `.y` in `Row` and `.x` where it finds where the labels along the top sit. The projection module is moving to `Project`, which returns an optional screen point: empty when the point is hidden on the far side of the globe. `SetupProjection` and `Unproject` get the same capitalised naming. That lets real callers skip hidden places. The place pass, pointer-follow, overlay generation and map-render sampling now test for an empty result instead of range-checking a made-up point.

In this test the maps are world or regional views where every queried latitude and longitude is visible. So I call `.value()` instead of adding a branch. If a projection ever reports one of these points hidden, the test fails loudly with an exception rather than counting pixels at a wrong row. A silent fallback would hide exactly the regression the grid tests guard. Nothing else in the test logic changes. The pixel counts and label checks keep their bounds, and only the accessors need updating.